A single turn shared by all of the phone's connections currently limits its large requests. Only one big transfer is taken in and handled at a time, and the others wait on it. What matters is how much memory one peer's requests hold in total, so that is what should be bounded. Transfers that fit should no longer wait on each other.

Today ThriftBackupProcessor takes a LinkMessageTurn*. For every call admitted as Full that is not one of the introductions (SendADeviceInfo, GetBackupConfig, Offline), it holds the turn while it reads arguments and writes the reply. THttpServer's ConnectionStream takes the same turn once a trusted request passes kTurnFreeBytes, and fails the read if the turn doesn't come within kReadTimeout. The turn limits how many requests run, not how many bytes they hold. It also serialises transfers that would fit side by side.

I'm replacing it with a per-peer memory account that ConnectionStream charges on every recv and releases in endRequest. Within the processor, the room a message's strings took is given back by a scope guard: it dynamic_casts the input protocol to LinkMessageBudget and calls endMessage in its destructor. That way refusals, unknown methods and exceptions all release it, and a protocol without a budget simply does nothing. The turn member, the introduction special case and kTurnFreeBytes all go away, and every caller that passes a turn needs updating. Tests should pin down three things. Two connections of one peer must wait or end once together they exceed the account. Room must return after a reply or after a thrown call. A plain protocol must still process normally.